At start-up the main window decodes every screen picture and every shared strip (the number font, the marks, the meters and the rest). All of them stay in memory for the whole session, though a screen draws only a few. This makes the program slower to open and heavier than it needs to be. Pictures should be decoded when a screen needs them, and released when no current or upcoming screen uses them. A damaged picture should be reported without breaking the paint. The band statistics must look the same as before.

Today the band paint handlers, bBandAPaint and bBandTotalPaint, draw their four counts through DrawNumber with NumFont. NumFont is a QImage member. LoadPictures fills it once at start-up along with the other shared strips, and the destructor clears it. LoadPictures and the fixed members are going away. The window will hold its pictures in a store that decodes on first use and can free what the current screen does not hold. After that, NumFont no longer exists, and these handlers have to ask for the strip by its resource name through the window's Picture helper.

In each handler I fetch the FONTNUM strip once into a local and pass it to all four DrawNumber calls. I don't look it up four times, and I don't cache it in a member again. A member copy would keep the strip alive after the store decided to free it, which undoes the point. A local QImage is an implicitly shared handle, so the copy costs nothing and lives only for the paint. The x positions, colours and the widths of 12 and 16 stay as they are, and so does the progress bar call.

If FONTNUM fails to decode, Picture probably returns a null image, and the store reports the error after the event. DrawNumber still needs a check that it copes with a null font, either by drawing nothing or by not crashing. The screen that holds these bands must also list FONTNUM among its pictures, so that it is decoded ahead of the paint. A test should paint the band controls with a damaged FONTNUM supplied through the environment's picture source and expect a deferred message rather than a crash. It should also confirm that normal painting is unchanged.